The families-B seed builder makes its own virtual machines, VM UUID properties, users and VM job links. The shared row seed builder already makes these rows, so the same fixtures are built two ways with different shapes, and tests can't mix the two freely. I want the families-B builder to use the shared builder for those rows and keep only what is specific to it: giving an existing VM an instance of its own and setting its client's operating system. Its VM backups should still link child jobs to the parent, and a failure of the shared builder should surface as the families-B builder's error.

Today FamiliesBSeed builds a VM end to end in addVirtualMachine. It creates or reuses an instance through addInstance, adds a client, a child backup set and a subclient of app type kVirtualServerAppType, links the VM under its parent backup set, and can write a UUID property through addVmUuid. addVmBackup inserts JMJobDataLink rows by hand, spelling out kelmarchId and every column. addUser writes UMUsers directly. The shared row builder (RowSeed, in the families-A header) covers VMs, users, properties and job links too, so these helpers duplicate it, and the VirtualMachine struct ends up defined in the families-B header.

My plan is for FamiliesBSeed to own a RowSeed built from the same HubDbSeed, and to delegate to it. The job link in addVmBackup becomes a call to its addJobLink with the parent and child jobs, the two app ids, kVmJobLinkType and the child status. The default kelmarchId is probably supplied by the shared builder, but that still needs a check. addVirtualMachine, addVmUuid, addUser and the app-type constant go away. VirtualMachine now comes from the families-A header, which this header includes.

What the shared builder probably doesn't do is give a VM its own instance or set its client's OS. That is what the browse procedures read, so I keep a narrow helper that takes an already made VM and an osId. It inserts an APP_InstanceName row, gives it a GUID built from the row id in the same 00000002-… pattern as before, points the VM's subclient at it in APP_Application, and sets simOperatingSystemId on the VM's client. The old code ignored the result of its GUID update. Here every update is checked, and any failure reports "VM instance" through fail(). The helper returns the instance id so tests can compare it with r_VMInstanceId. I prefer this to keeping a parallel VM builder that only adds the instance, because two VM builders are exactly the problem.

The constructor needs care. If the RowSeed reports an error, I copy it into m_error and skip ensureFamiliesBSchema, since seeding on top of a half-built row layer would only hide the first failure. The existing checks for a bad seed or a null connection stay.

Callers must change. The VM browse test builds its VMs through RowSeed with .parentBackupSetId and .vmGuid, and calls the new instance helper for vm1 with OS 7. For vm2, which must be named by its client GUID, it deletes vm2's APP_ClientProp rows and sets the client GUID to CLIENT-GUID-2; the shared builder probably always writes a UUID property. The UUID history now comes from RowSeed::changeProperty<APP_ClientProp> at the midpoint, not from a manual modified update plus a second insert. Anything that used the removed addUser, such as shared-folder fixtures, needs to use RowSeed::addUser, and the header comment and usage example need to describe the new split.

The tests should pin down that the reported VM instance id equals the one the helper returned, and that its GUID is 36 characters. The UUID reported for vm1 at the covering job should be the later value. Case-insensitive resolution of the current UUID should still land on the VM's own entities, and vm2 should still resolve through its client GUID. A VM backup should still produce one link per VM with the right parent and child app ids.